Main decides in two places whether to open the main window: once when a list file is given, and once when no mode is chosen. Each place carries its own copy of the same preprocessor block, which checks for a display when the window is built in and otherwise sets a reason saying the window is not part of this build. The copies can drift apart, and the conditional compilation makes Main harder to read. Both places should keep behaving exactly as they do now, with the window logic written once.

In Main there are two paths that may open the window. The list-file path and the path where no mode is given each contain an #ifdef VEX_HAVE_WINDOW block. With the window built in, the block calls vex::DisplayAvailable(why) and, if a display is available, returns vex::RunWindow(argc, argv, options). Without it, the block sets why to "the main window is not part of this build". Each path then goes on to its own fallback: the list path prints an error and returns kExitNoWindowForList, and the other path reports "no window" and reads lines from the terminal.

I plan to move that shared block into a small helper. It will return true when the window ran, passing RunWindow's exit status back through an out parameter, and false with why filled in otherwise. A return-value-only design won't work because the caller needs both the status and the reason. Returning an optional and a string would also be possible, but a bool with out parameters keeps each call site to one if statement with an initializer. argc, argv and options go unused when the window isn't built, so they need [[maybe_unused]]. In that build the helper also sets status to 0, which keeps the out parameter defined.

No edge case should change behaviour. In both builds, and whether or not a display exists, each path should still produce the same exit code and the same message text. A test, probably built without a window or run without a display, should check that a list file still ends with kExitNoWindowForList and the same "no window can open" reason, and that running without a mode still falls through to terminal input.